Hexadecimal text of bytes is built separately in the OCB decoders and in lomtra. The two copies take different argument forms but produce the same upper-case digits. I want a single shared implementation in the platform digit helpers that both callers use, so the behaviour and its tests live in one place.

Today formats::ocb has HexText and AppendHexText with their own "0123456789ABCDEF" table. lomtra has a second HexText that takes an offset and builds a string of zeros, then overwrites them. Meanwhile platform's digit header already has kHexDigitPairs and PutHexDigits, which write two upper-case digits per byte. I will add AppendHexText and HexText next to PutHexDigits, using the OCB shape of (bytes, count), since callers can offset the pointer themselves. I will delete both old copies and drop the declarations from the OCB header, so nothing can keep using a stale version by accident.

The callers then need updating. LeadingNumberOfDamaged calls platform::HexText. lomtra's BcdValue passes bytes + offset. The EWSD calling-number loop and the ostrel kHex field use the platform versions. The platform header needs <string>. The lomtra HexText test moves to the platform digit tests. It pins down 00, AB, 053A and an empty result for count zero. The OCB layout test switches to platform::HexText.